A global shortcut that uses Backspace, such as "CmdOrCtrl+Shift+Backspace", is accepted by the accelerator parser but never fires on the GTK backend. The key name reaches GDK in a form GDK does not recognise, so keybinder binds nothing and reports no error. Every key the parser accepts should bind to the key the user meant on Linux. The list of accepted key names and the names GDK expects should not be able to drift apart again.

The parser keeps a `std::array` of twelve user-facing key names in `kNamedKeys`. It matches them case-insensitively and stores the canonical spelling in `shortcut.key`. The GTK backend's `keybinder_accelerator` then rewrites that spelling with its own if-chain. The chain lowercases single characters and maps Enter, PageUp, PageDown, Space and Plus, and passes everything else through unchanged. Its comment assumes names like BackSpace are already what GDK knows. But the parser stores "Backspace", and the X keysym is "BackSpace". So that one key silently binds nothing. The real cause is that two separate lists describe the same keys.

I could just add a Backspace branch to the chain. That fixes today's bug and leaves the next added key to fail the same way. Instead I'll turn `kNamedKeys` into a table of pairs: the name the user writes and the keysym name. I'll expose the table and a function that maps a stored key to its keysym. A single character is lowercased (digits are unaffected), named keys are looked up in the table, and anything else passes through unchanged, which covers F1 to F24 because they are already keysym names. The parser's lookup changes to compare against the pair's name field and store that name. With a C array I use `std::begin`/`std::end`, so `<iterator>` replaces `<array>`. The header needs the pair type and declarations, probably with `<span>`. The GTK file then calls the shared mapping, includes the accelerator header, and no longer needs `<cctype>`.

The test should go through every accepted key in GTK terms. That means every table row, A–Z, 0–9, F1–F24, and a lowercase "backspace" to check that input in any case works. Each one gets parsed with CmdOrCtrl+Shift. The test checks that `gdk_keyval_from_name` of the mapped name gives the expected keyval. It also runs `gtk_accelerator_parse` on the full keybinder string and checks for the same keyval with Control|Shift modifiers. The expected map must have exactly one row per table entry, so a new named key cannot skip the check.